Today the monitor window's title puts the caption first and any status note after an en dash. On a narrow title bar the note gets cut off, and the desktop may add the application name a second time. The note should come first, followed by an em dash and then the caption.

Right now MonitorWindow::updateTitle builds the title as caption(), then " – ", then the note. The note is the silence note or m_linkNote. The caption is what gets cut last, so "Urządzenie odłączone" or "Połączono ponownie o …" vanishes first when the window is narrow. The en dash also isn't the separator Qt itself uses. Because of that, Qt apparently doesn't see the application name at the end and appends it again. The fix is to reverse the order to note, " — ", caption(), and to use the em dash, written as \u2014. When the note is empty the title stays caption() alone, and the display panel tooltip keeps just the note. I'll leave a comment explaining both reasons so nobody swaps the order back.

The tests compare exact strings, so they have to follow the new format. In the desktop test that means the AwaitingTitle constant and the reconnect title "Połączono ponownie o 09:41:07 — " + Caption. In the window test it means the silent-link title. The tests should check the order, the exact separator, and that a plain title still has no dash.